Grid columns are sized from widths given in characters. With the grid's fonts, and more so at a larger point size, a column sized for a contract number, date, time or date-time often shows only part of its text. An edit or delete button column likewise shows only part of its caption. A cut key or date reads as a different value, and that is wrong, not just untidy. Such texts should always show whole, with all columns keeping their given order and proportions. Free text may still be cut. The widths should return to normal once the grid is emptied, and hidden columns should count for nothing.

Today a column's pixel width is simply the stored character width times the advance of '0' in the grid's font, rounded. That assumes a text of N characters fits in N zero-widths, but the view draws each cell inside a margin on both sides. For the widths the delegate uses, I take that margin as the style's PM_FocusFrameHMargin plus one. Letters like W, punctuation and Hangul captions are also not zero-wide. So a 12-character column is too narrow for "W000000000012", and a 3-character column cannot hold "03:00".

The fix has to decide which texts may not be cut. I plan to treat ASCII letters, digits and a small set of punctuation as keys, dates, times, amounts and phone numbers. I will allow a single space only between two digits, so a date-time qualifies. I will also accept a cell whose text equals its column heading, because that is how button cells show their caption. Anything longer than 32 characters, or containing other characters such as a Korean address, stays free text and may be cut. A text with no digit at all does not count unless it matches the heading.

When a whole text does not fit, I could widen just that column. But the form designer's widths encode a layout, and widening one column would break the proportions between neighbours. Instead I want one common fit scale applied to every column, so the grid grows evenly. ColWidth must keep reporting the stored character width, not the scaled one. The sectionResized handler then has to compare against the scaled pixels and divide a user's drag by charWidth times the scale. Otherwise a refit would be taken for a user resize and would rewrite the stored width.

The measuring has to follow the model. Inserted rows and display-role data changes only need the touched range measured. Removed rows and inserted or removed columns need a full remeasure. A heading change also needs a full remeasure, since it decides which cells count as buttons, but only when there are rows. With no rows left, the scale must fall back to one, so clearing the grid restores the original widths. Hidden columns must be skipped, or a hidden key column would still stretch the visible ones. Printing draws the same columns, so the page painter probably needs a matching check that cell text is not clipped. That is worth a look alongside this.

The tests should pin the observable contract. For each case I will set column 1 to the given width and columns 2 and 3 to 20 and 8 characters. I will add a row with the case text and show the grid, then compute the text room as the visual rect width minus twice the margin. For whole texts that room must be at least the text's advance. For the free-text case, column 0 must stay within one pixel of its given width. In every case the ratios of columns 1 and 2 must match 20 over the given width and 8 over 20, within small tolerances. ColWidth(1) must equal the given value exactly, and no message box may appear. The contract number, date and time cases repeat at 14 points, along with a delete button case, since larger fonts are where cuts got worse.

A separate test covers the lifecycle. Adding a key widens column 0, and clearing the rows restores the exact given pixels. Once column 1 is hidden, adding the same key leaves column 2 at exactly 10 zero-widths.